Reading a numeric field from an invoice is slower than it needs to be. For each amount, quantity or rate, the validator first copies the element's text into a Qt string, converting it from UTF-8, and only then checks and parses it as an xs:decimal. Large invoices have many such fields, so this per-value copying adds up. Numbers should be read straight from the parsed XML text when the element holds plain text. Results must stay exactly the same, including which inputs are accepted and rejected, and mixed or unusual content must still work.

Today `CiiXml::number` finds the first node for the XPath and hands `text(node)` to `CiiXml::parseDecimal`. That parser takes a `QString`. It trims XML whitespace using the file-local `isXmlSpace` and reads an optional sign. It accumulates the first 18 digits into a `long`, counts fractional digits, and rejects anything that is not a digit or a single point. In the other branch, it rebuilds the digits as a `QByteArray` for `cii::decimalFromDigits`. Only ASCII is ever accepted, yet every call first pays for building a UTF-16 string from libxml2's UTF-8 content.

Because xs:decimal's lexical form is pure ASCII, the parsing logic does not care whether it walks UTF-16 code units or UTF-8 bytes. I'll make the parser a template over the input text and read each element through a small overload that widens it to `char32_t`. The `char` overload must go through `uchar`, or bytes above 0x7F would sign-extend. After widening, any non-ASCII byte or code unit is simply a value that is neither a digit, a sign, a point nor whitespace, so it is rejected just as a non-ASCII `QChar` is now. This way the UTF-8 path cannot accept something the UTF-16 path would refuse. `parseDecimal` keeps its public `QString` signature and forwards a `QStringView`. I prefer this to writing a second byte-oriented copy of the parser, which would drift from the first. I also prefer it to converting to Latin-1 first, which is still a copy.

The fast path in `number` applies only when the node has exactly one child, that child is an `XML_TEXT_NODE`, and its `content` is non-null. Then I wrap the content in a `std::string_view` and parse it in place. Everything else falls back to the existing `parseDecimal(text(node))`. That covers several children (comments, entity references, CDATA sections, split text) and an empty element with no children at all. A lone CDATA child has a different node type, so it also takes the fallback, which keeps its behaviour whatever `text` does with it.

Since the template is defined below `number`'s old place in the file, `number` has to sit after it in the file. The old helper `isXmlSpace` becomes unused once whitespace is checked inside the template, so I'll drop it. I still need to make sure nothing else in the file refers to it. The declaration of `number` probably needs no change.

Some details must survive the move to `char32_t`. The digit arithmetic becomes `long(c - '0')`. The byte array built for `decimalFromDigits` still appends `char(at(i))`, which is correct because by then every retained unit is an ASCII digit. The `input.size()` result is cast to `qsizetype`, since `std::string_view::size()` is unsigned.

A test should check that both paths agree. Feed the same strings through `parseDecimal` and through `number` on a document where each string is the sole text child. Include leading and trailing spaces, tabs and newlines; explicit plus and minus signs; a bare point; two points; more than 18 digits; and non-ASCII lookalikes such as a non-breaking space or full-width digits, which both must reject. It should also cover an element whose text is interrupted by a comment, and a CDATA-wrapped number, to confirm the fallback still yields the same value.